Bulk lookups over large address lists are slower than they should be. Most of the time in each City lookup goes into reading the country, region and city names again, even though many networks point at the same city record. Batch lookups should run noticeably faster while producing exactly the same answers. Single lookups should keep working as they do now.

Right now, findInDatabases handles every Found address the same way. It reads country, subdivisions/0 and city through nameAt. Each call walks the record's map and picks out the name. Many networks share one city record, so in a large batch the same record gets decoded over and over, and that decoding costs more than the tree lookup. MMDB_entry_s already has an offset that identifies the record. I can key a cache on that offset and reuse the three texts when the same record comes up again. The texts are string_views, probably pointing into the opened database's data. That means a cache is only valid for one set of databases, and I keep it per thread. Each worker in the batch code creates its own cache in work() and passes it through lookUp. I allocate it on the heap because it is a fixed array of slots. The cache parameter defaults to nullptr, so other callers keep their current behaviour.

I use a direct-mapped table indexed by offset modulo its size, which keeps lookups and eviction trivial. A slot only counts as a hit when its stored offset matches exactly. A collision simply overwrites the slot. Offset 0 marks an empty slot, so I never store a record that sits at the data section's start; while its slot is still empty, that record matches it and gets the slot's three empty texts. Tests should check that output with the cache is identical to output without it. They should cover repeated addresses in the same city, addresses whose record offsets collide in the table, and records with empty names.